A file in the sandbox that also has another name elsewhere (a hard link) is replaced with a fresh file only when the app truncates or appends to it. When it is written in place, it is written through to the other name. That happens when a file is opened write-only or read-write without truncating, when a file handle is opened for writing, and when a library such as a store writes its database and journals by path. All of these should leave the outside file untouched and give the sandbox name a fresh file, with a note in the console. Failed removals of stray items should also say why.

Today `SandboxFile::open`, below the root, sends an open to `openOwnForWriting` only when the access mode is not read-only and `O_TRUNC` or `O_APPEND` is set. Every other open goes straight to `openat` with `O_NOFOLLOW`. So `O_WRONLY` over the start of a file, or `O_RDWR` used to read and then write, lands on the shared inode, and the bytes show up under the file's other name. The crash state is written like this, and so is anything opened through `NSFileHandle`. `NSFileHandle::open` calls `::open` directly and never reaches the sandbox checks at all.

The rule I want is simpler: any open for writing goes through `openOwnForWriting`. That function already removes a multiply linked name, makes a fresh file, says so on standard error, and applies `O_TRUNC` only once the file is the app's alone. The one exception is `O_CREAT | O_EXCL` together. That call either makes a brand-new file, which has no other name, or fails, so there is nothing to check. `O_EXCL` without `O_CREAT` should not count as making a new file, so I test for both bits. `O_CREAT` alone still goes through the check, because the file may already exist and be shared. The comments above `openOwnForWriting` and in the header's contract should say "for writing (in place, truncating or appending)" and no longer tie the rule to truncation and appending. In `NSFileHandle::open`, a non-read-only open of a path below the root should go through `SandboxFile::open`.

Some writers never pass through our open, such as a store's database and its journals, which another library opens by path. For those I add `removeSharedFile`. It is meant to be called before that library opens the file. It returns false for a path not below the root, for a missing name, for something that is not a regular file, and for a file with a link count of 1 or less. Otherwise it logs the link count through `uintmax_t` (hence `<cstdint>`) and unlinks the name from its parent descriptor. It looks with `AT_SYMLINK_NOFOLLOW` and never follows a link. Callers still need to be wired to it, and the store code needs a look.

`removeStrayItem` currently returns a bare false when the removal fails. I want it to log the path with `strerror` and keep `errno` intact for the caller, and `removeSharedFile` should do the same on a failed unlink. Deep folders are still removed through `NSFileManager::removeItemAtPath`, which is being changed elsewhere so that it does not hold a descriptor per level. The comment should say that.

The test needs to cover four kinds of write against a document hard-linked to a file outside the sandbox: plain `O_WRONLY`, `O_WRONLY | O_CREAT`, `O_RDWR` read-then-write, and `NSFileHandle::fileHandleForWritingAtPath`. In each case the outside file keeps its text, the sandbox name holds only what was written, with mode 0600, and the console says "has 2 names (hard links)". Reading must still leave the link alone. The older test's wording, which allowed in-place writes through, has to be narrowed to reading only.